On Windows, quarnel copes badly with the way other programs hold files. If the earlier adjusted copy is open for a moment, say by a virus scanner, the run fails at once. If it is open for longer, say in a spreadsheet, the failure gives no clear reason. A log that a recorder keeps open for writing should still be read. A log another program keeps entirely to itself should be reported as in use by another program. Logs in deep folders beyond the old 260-character path limit should work. Failed runs must leave the earlier copy intact and no leftover files.

Today adjustLog opens the log through openInput, which on Unix does its careful non-blocking open and folder check. Everywhere else it simply calls input.open and hands back errorString. At the end of a run it writes through the save-file object and calls flush and commit in one condition, so any failure is reported as WriteFailed with output.errorString(). On Windows that string is probably the raw system text, which does not say that another program is the cause. Nothing retries, so even a brief hold on the earlier copy kills the run.

The replace step is the part that suffers. Once commit has failed, the save file is finished and cannot be tried again. Retrying commit itself is therefore not an option. I plan to split the condition: flush first, then ask a new helper, waitUntilReplaceable(outputPath), to wait for the earlier copy to become replaceable. It returns a reason if it gives up. Only then do I commit. If it gives up, I call cancelWriting and then commit, which only discards the temporary file. The earlier copy is left as it was, and the reason returned says that another program has the file.

Opening the log belongs in the same new file-access unit as the wait. I will move openInput out of this file along with its Unix includes and give it a Windows branch. That branch should share reading and writing with others, so a log a recorder is still writing to can be opened. When the log cannot be opened because of a sharing violation, it should return a reason saying the file is in use by another program. I still need to look at what QFile requests on Windows by default, to decide whether a native open is needed there at all.

Long paths are the other Windows gap. A path past 260 characters probably needs the extended-length form when it is opened, replaced and removed. Whatever the helpers do, they must do it the same way for the log, the temporary file and the copy. Otherwise the run could read the log and then fail at commit.

The edge cases decide the wait. Half a second of holding must be waited out. Eight seconds must end in failure rather than hanging the run, so the limit has to fall somewhere in between. A folder passed as the log must still be refused on Unix after the move. The reason must not be empty on any failure path.

The tests drive a small holder program, QUARNEL_HOLDFILE. It opens a given file with a given share mode for a set time and prints "held" once it has the file. The data-driven case pins down four outcomes. The copy held briefly is waited out and the run gives Created. The copy held for long gives WriteFailed, with a reason mentioning another program. A log shared for reading and writing gives Created. A log kept to itself gives InputUnopenable. Each row checks that the log is unchanged and that the copy is either the reference copy or still reads "earlier". It also checks that the folder holds exactly two entries, so no temporary file survives. A second test builds a folder past 280 characters and expects a Created result with the reference copy.